The user's job list comes back from the service-management port as a loosely typed value. Every reader has to check the list's shape and each key's kind itself, and a slip there turns into a wrong login-item state. The port should hand out jobs already shaped, with the Label and OnDemand keys typed. A missing or mistyped key should arrive as nothing. A list that is not a list of string-keyed dictionaries should arrive as no list at all.

Today SMCopyAllJobDictionaries returns an optional PropertyList, an alias for flutter::EncodableValue. The fake in this test file stores one of those in jobDictionaries, and the legacy-read tests build maps and lists of EncodableValue by hand. The loose type is the cause of the trouble. It pulls the embedding's value type into the port, and it leaves the reader of the list to guard against a non-list, a non-map element, a non-string label and a non-boolean OnDemand. I make the port return a vector of small structs that hold an optional label and an optional onDemand. I prefer that to keeping the variant and adding a helper, because the shape check then lives once, in the adapter, and every reader sees the same thing.

The fake here only needs its member and its override to switch to JobDictionaries. The port header, the autostart adapter's declaration and the adapter's body change with it. The real macOS adapter still needs a look to confirm that it converts faithfully and collapses a malformed list to nullopt. The tests should keep pinning down that the first job with the helper's label decides the state. When that job's OnDemand is absent it should count as false, and no list at all should also count as false. The cases that were only about shape, such as "not a list" and "OnDemand not a boolean", go away from the component's tests because the port's contract now covers them.